The CSV export's disk-full test writes to /dev/full. Exports to non-regular files are now refused. Writes now go through a temporary file that replaces the target only at close. Because of both, the test no longer makes sense. We need a test that still proves a failed write mid-export fails the CSV export and reports the system error, and that does not depend on /dev/full.

Today the test opens /dev/full with TTextWriter::CreateFile, skips if that fails, and expects WriteCsv to end with kWriteFailed and ENOSPC. The file writer is changing. It reports a status object instead of an int, and it probably writes beside the target and renames at Close. Export also refuses targets that are not regular files. So /dev/full is the wrong way to simulate a full disk. I will write to a regular file under TempDir instead and assert that the writer is created, since there is no reason left to skip. I will pass nullptr for the status.

To make the writes fail part way, I will reuse the shared file-size-limit helper from the disk-full test utility, set at 64 KiB. The other writer test uses the same helper. With that limit the kernel returns EFBIG, not ENOSPC, so the expected write_error changes. I will create the limit after the writer, so that opening the file is not affected. The big input must exceed 64 KiB. Close must still return false.